On the entry page, recording a hitting line and recording a pitching line each give the new line its keys and its game through the same ten steps, copied in full in both. These steps set the date, player, season, team, opponent, a new record ID and the game number, find or create the game, take its ID, and move the page to the recording state. If the two copies drift apart, a hitter's line and a pitcher's line from the same game could end up keyed differently. Both paths should share one definition of how a new line is placed in its game, and their behaviour should stay exactly as it is now.

In recordHittingLine and recordPitchingLine, once the counts are filled from the entry fields or the decision checkboxes, the same sequence runs on the shared_ptr. It sets game_date from selectedDate, then playerID, seasonID, teamID, a fresh ID from newRecordID, opponentID, and game_number from lineGameNumber. It calls findOrCreateGame with that number, the current team, the opponent and the season, reads the gameID back through gameIDForNumber, and calls setEntryState with "RecordGame". After that sequence, only the save call, the vector pushed to and the totals shown differ between the two paths. HitterGame and PitcherGame probably share no base class that carries these fields, so a plain function taking a common base won't work.

I'll add a private member template, placeLineInGame, that takes the line by reference and runs the sequence. It is declared in the header and defined in the source file. That is fine because it is only instantiated inside this source file, by the two record functions. Making it a member lets it reach selectedDate, playerID, opponentID and the other state directly, with no long parameter list. The order matters: game_number has to be set before findOrCreateGame, and the game has to exist before gameIDForNumber runs, or the line would get "Not Found". The helper keeps that order, and setEntryState stays the last step, as it is now. Each caller still saves, pushes and shows totals itself. showHittingTotals and showPitchingTotals read line->playerID, which the helper has already set.

A test should record a hitting line and a pitching line for the same game number and check several things. Both lines should carry the same gameID and the same date, season, team and opponent, with distinct IDs. Only one game should be created. The page should be left in the RecordGame state.